In the attributes panel's property list, a name too wide for its row is cut with a middle ellipsis. On a narrow list "Position X" and "Position Y" can end up looking identical, and "Rotation" loses its meaning. Long names should instead be shortened so that each row keeps its leading letters and its final word. That way, similar properties stay distinguishable even when the panel is narrow.

Today the delegate's paint builds the label with QFontMetrics::elidedText using Qt::ElideMiddle at the text rect's width. For short property names with a one-letter suffix, the middle ellipsis eats whatever is most informative, and sibling rows collapse into the same string. I want a pure helper that takes the name, the font metrics and the width. It returns the name unchanged when it fits. Otherwise it abbreviates each space-separated word longer than four characters to its first three letters plus a dot, which gives "Pos. X", "Rot." and "Sca. Y". If even that is too wide, it falls back to middle elision of the abbreviated string. I make it static so a test can call it directly without painting, and paint just hands it the font metrics and the rect width.

Edge cases to pin down in the test: the exact-fit boundary uses <=, so a width equal to the full advance keeps the name. A width equal to the abbreviation's advance gives the abbreviation. A word of four or fewer characters is kept. One pixel less than "Pos. X" must produce text containing U+2026 that is narrower than "Pos. X".